Today an exFAT drive gets no exFAT handling from Browse or Find. Browse treats it like any non-NTFS drive and reads FAT geometry from it, which fails or misleads. Find falls to the default case and reports the drive as unsupported. Users with exFAT memory cards and USB sticks cannot recover deleted files. Browse and Find on an exFAT drive should both open the exFAT recovery window. If the volume cannot be read, the user should get the usual permission message or the boot-sector error, as on FAT.

PrepareBrowse first runs RefuseDrive. After that it reads FAT geometry no matter which file system code was detected, because Browse is offered for every drive that is not NTFS. PrepareFind switches on the detected code. It handles NTFS by reading the MFT run list and returns Unsupported for any code it does not know. So an exFAT volume is misread as FAT under Browse and turned away under Find. An exFAT recovery window now exists, and it searches the whole drive, so Browse and Find should both lead to it through one new DriveOutcome, OpenExfat.

I'll add a small helper in the anonymous namespace that both entry points call. It opens exfat::Volume. On failure it returns NoPermission when AccessDenied() says so and otherwise FatBootSectorError. That reuses FAT's boot-sector message, so no new language-file text is needed. In PrepareBrowse the exFAT check has to come after RefuseDrive and before ReadFatGeometry, because otherwise the FAT path would reject the volume first. In PrepareFind it becomes a case on kExfatFileSystemCode, which presumably comes from the boot-sector header I'm including. Opening the volume here means the window starts with the boot region, bitmap and root folder already read. The header comment on PrepareBrowse should say this.

MessageOf must list OpenExfat with the other open outcomes so it yields empty text and the switch stays exhaustive. The UI dispatch that maps outcomes to windows also needs a branch for the new outcome. A test should attach an exFAT image and check that PrepareBrowse and PrepareFind both return OpenExfat. It should then run a search, restore and wipe in the window.